Two test case tables are not laid out the way the project's formatter lays them out. One is the merge-case entry "middle halves below each other do not meet", which wraps its fields partway. The other is the edge-strip case list, whose initializers are grouped by hand. A formatting check or a later formatter run would rewrite these lines and add noise to unrelated diffs. Bring both tables in line with the formatter's output without changing any test values.

This is layout only. In the MergeBlocks test, the entry "middle halves below each other do not meet" wraps after its fourth numeric field, with H / 2, 1, 1 on a continuation line. That is not how the formatter breaks a braced initializer that does not fit on one line. Once it cannot fit, the formatter puts each element on its own line: the description string, the row list {"-     ", "-     "}, and then 2, 0, H / 4, W, H / 2, 1, 1. The neighbouring entries fit within the column limit and stay as they are. In the EdgeStrips test, the seven EdgeCase initializers sit three to a row, with extra spaces to line up the columns. The formatter packs them into two rows instead: four entries on the first and three on the second, keeping its own alignment.

I am not touching the values, the order or the field meanings. Every case keeps the same expected block count, origin, size and texture repeat, and "half block" still expects 0 strips. So no test behaviour changes, and no new test is needed. The real check is that the formatter reports nothing for this file afterwards and that the suite still builds and passes.